The report window TForm3 exposes its generated designer struct `ui` publicly, and tests reach into it directly. We want that struct private so the window's internals are encapsulated. Tests that look at its widgets must keep working without relying on the public member.

In this test file, the failure-trace test emits linkActivated on the "lastFailureTrace" label of the main form. It then checks `report->ui.views->currentWidget()` against `report->ui.podrobnoTab`. Once `Ui::TForm3 ui` moves into TForm3's private section, that line stops compiling. I could add public accessors or a friend declaration for the test class, but either would widen TForm3's interface again just for tests. Instead I look the widgets up by their object names, "views" as a QTabWidget and "podrobnoTab" as a QWidget, through findChild. That needs the QTabWidget include here. The other tests that touch report widgets such as BitBtn2, pdf, neighboursButton and otcet need the same treatment.

The object names have to match what the designer form assigns, which I expect they do, since uic names members after them. If a name were wrong, findChild would return null. The views lookup would then crash instead of failing cleanly, so the test should still pin down that the Podrobno tab becomes current when the link is activated.